When a sync tool leaves a conflict copy of the notes file, the resident program merges it back by itself, but the user gets no word that it happened or that it failed. The user should get a desktop notification that uses the same message text as `plim merge`.

This file builds the tray's notification contents. Today it has `errorNotification` for store errors and the no-tray text, and nothing for a merge. The shell is about to watch for conflict copies and call the store's merge. Once that merge succeeds or fails, it needs a notification to post. I am adding `mergeNotification(bool merged, const QString& message)` beside `errorNotification` and following its shape. It has a fixed identifier, "plim.merge", and a title that depends on whether the copy merged or could not merge. The body is the store's message, so the CLI and the notification read alike. It goes in the "plim.problems" thread, grouped with the error notices.

A busy store is not reported here. The shell retries in that case, so only a real merge or a real failure reaches this function. The header needs the declaration. A test could check each field for both values of `merged`.